Handing a parsed game into a batch slot goes through a generic three-way exchange. That costs three moves, and each move clears what it leaves behind. Exchanging two games should be cheap and keep every game's sub-lines attached to the game that now owns them.

Right now the batch filler calls std::swap(slot, game). That runs Game's move constructor once and its move assignment twice. Each of those calls adoptSubLines on the target and clear on the source, so the storage gets reset and rewritten needlessly. I want a member Game::swap that is noexcept. It exchanges every field directly with using std::swap: endPly, startPly, entries, subLinesAfterEnd, result, the player, event, site and eco strings, the date fields, round, tags, startPosition and initialComment. Because sub-lines hold parent pointers back to their game, both games must call adoptSubLines afterwards. Otherwise lines would still point at the old owner. A free swap overload is another option, but the call site is simple, so a member is enough. I also need to check that the swap covers every field that move assignment transfers.

The batch code switches to slot.swap(game). The test should pin down that after the swap, each game's movetext follows it. It should also check that the parent pointers are right: the nested line d5 and the `after` line should point at the new owner, and the end sub-line at its own game.